After a database compaction finishes, the compact window reappears somewhere and then visibly jumps to the centre of the screen. It should come back already centred, with no visible move, and one of its inputs should still take the focus.

Right now RunCompaction hides the window and clears Processing. It then shows the completion notice, restores the input view with SetProcessingView(1) and calls show(). Only after that does it call CenterForm, because the old comment assumes the frame size is known only once the window is on screen. So the user sees the window drawn at its old place and then moved. Keeping the centring after show() but making it quicker would still leave a visible move. The fix is to centre the window before it is shown. I plan to do that inside the step that brings the inputs back, which probably means SetProcessingView places the window as part of restoring the view. That code still needs a look.

The catch the old comment pointed to is the frame. Before the first show, the window manager's decorations may not be known, so the centring has to work out the outer size some other way, or accept a small offset. With CenterForm gone, the window_helpers include is no longer needed here, and I will drop it. The order stays the same: inputs back, then show(), so one of the inputs still takes the focus. A test should check that after compaction the window is shown once, at the centred position, is not moved afterwards, and that an input holds the focus.